The server can be held up by many clients that all sit behind one address, answer the server's Retry, and then never finish their handshakes. Each such client proves it owns the address, so the existing defence against replayed Initials does not stop it. The server keeps making connections for these clients until it has no room left, and a dial from another address goes unanswered. One address should only ever hold a bounded share of pending handshakes, so a fresh dial from elsewhere still completes within a second. A test should pin this behaviour down.

There is already a test, AFloodOfReplayedInitialsKeepsNoOneElseOut, that floods the server with replayed Initials and checks that an honest dial still gets through. That case is cheaper to defend, because a replayed Initial never answers a Retry. What it does not cover is a peer that really answers the Retry and so passes address validation, then goes quiet. Each such peer probably makes the server create and keep connection state for the whole handshake timeout. If many of them share one address, that address alone can use up whatever the server has room for. The fix belongs in the endpoint's accept path, where pending handshakes could be counted per source address. This test is how I pin the behaviour down, and that code still needs a careful look.

To reproduce this I need clients that answer Retries but never see anything else from the server. I put a relay between them and the server on its own loopback address, 127.0.1.200, built on the LoopbackUdp helper. The relay thread has to poll and read that socket directly, so the helper needs a small fd() accessor. Everything a client sends goes to the server unchanged, and each one counts toward an atomic counter. Of the server's replies, only QUIC v1 Retries go back: first byte with the top nibble 0xF, version bytes 0 0 0 1. The server's other long-header packets are dropped, which leaves every handshake stuck once the Retry is answered. Because every client reaches the server through the relay, they all share one source address. That is the exact case to bound.

To count how many connections the server actually made, I read the source connection ID out of each dropped long-header packet. The destination ID length is at byte 5, and the source ID length follows the destination ID. I put the source ID into a set guarded by a mutex. The set removes duplicates when the server sends the same Initial again, so its size is the number of distinct connections. Bounds checks on the offsets keep a short or odd datagram from reading past what arrived.

The stalled endpoint fires 1500 connects at the relay. It pauses 10 ms after every 25 so the socket buffers do not silently drop the load, since that would make the test pass for the wrong reason. Then I wait until the flood has settled. That means at least 2500 datagrams have gone up, covering first Initials plus Retry answers. It also means the set has not grown for a second and a half, with an overall cap of ten seconds. Only then does a separate endpoint dial the server directly. After that I stop and join the relay.

The assertions are that fewer than 200 connections were made for the one address, and that the direct dial answers within 1000 ms and succeeds. I keep 200 as a loose ceiling rather than the exact limit the server ends up using. That way the test checks that the number is bounded, not its precise value, and a later tuning does not break it. The server is bound with a 10000 ms setting so stalled handshakes do not simply time out during the test and hide the problem.

Another approach would be a global cap on pending handshakes. That would protect memory, but one address could still fill the whole budget and lock everyone else out, so the per-address share is what matters. The test needs the atomic and mutex headers and the fd() accessor, and nothing else in the file has to change.